Session recording hears traffic through one process-wide hook. Starting a recorder installs it as "the" observer, stopping removes it, and every network object reports to whatever is installed at that moment. That hidden global couples unrelated objects: any connection in the process can end up in a recording, tests must check the global is cleared after every failure path, and the command-line tools have no clean way to say which recorder hears a given gateway. A recorder should hear exactly the network objects its owner created. It should hear them while recording, even if they were created earlier, and record nothing once it has stopped or failed.

Today the observer lives in a `TrafficTap` namespace as a single inline pointer with `observer()` and `setObserver()`. The network classes read it on every report. `SessionRecorder::start` installs itself and `stop` or a failure uninstalls it. The recorder tests show the consequence: after stopping, after a file that cannot be created, after a full disk, after a lost file and after a stalled writer, each one asserts that `TrafficTap::observer()` is back to `nullptr`. Correctness depends on every exit path of the recorder remembering to clear a global. Anything else that touches the hook, such as the controller test calling `TrafficTap::observer()->received(...)`, reaches into that global as well.

I want the link to be explicit and owned. Each network object will carry its own observer pointer, set by whoever creates it through `setTrafficObserver`. It defaults to none, so a report still costs one pointer test. The owner that holds a session recorder attaches it to every network object it makes. For the window, that means the main connection, each COM channel and the discovery search. For the command-line tools, `Subcommands::library` gains a `TrafficObserver*` and passes it to `sendEntries`, which hands it to the `CommissionSocketTransport`. The `runGroupCommand` table gets a small lambda for "send" so the other subcommands keep their plain signatures. I also considered keeping the global and only adding per-object overrides, but that leaves two ways to find an observer and keeps the cleanup burden. A single explicit pointer is simpler.

Because attachment no longer follows the recorder's start and stop, the recorder must decide for itself whether to write. Network objects are attached when they are made, possibly long before recording starts and long after it stops. So `received` and the other callbacks have to do nothing when the recorder is not recording. That covers never started, stopped, full disk, lost file and stalled writer. The hung-writer test already expects that a report after failure "is not recorded and waits for nothing". I need to check that every callback of `SessionRecorder` honours this, not only `received`.

`comChannel` only maps a COM number to a `SessionChannel`, with numbers outside 1 to 6 giving a channel no observer records. It has nothing to do with the global, so it moves into `TrafficObserver` as a static, and the namespace disappears entirely. The call sites in the COM socket manager probably need updating to the new name. I should search for any remaining `TrafficTap` use, including the GUI's recording controller and any CLI entry point that starts a recorder and must now pass it down.

On tests, the recorder tests attach the recorder explicitly to the manager, the COM channel and the finder. Instead of checking the global after stop, they send "late" on the COM channel and expect it not to appear in the file. The null-observer assertions in the failure tests go away. The controller test's window attaches its connection to `controller.recorder()` and calls the recorder directly.

The important new test is at the application level. It connects and disconnects once before recording, so the window's connection, its six COM channels and its search all exist beforehand. It then records one visit plus a discovery and stops, then visits again. The log must show "Connecting to" exactly once for each of channels 0 to 6 on ports 7500 to 7506, exactly one found gateway, and end with "Recording stopped". That pins both halves: pre-existing objects are heard while recording, and nothing is heard afterwards.